When a program is scored against a CSV file, the pairing cycles the shorter class over extra rows. Those cycled copies are counted again in the true/false positive and negative counts and in measures like accuracy. Scoring should count each real point once. The run's own fitness fraction should stay as it is.

Right now read_grid_file pairs a CSV table with pair_csv, keeps only its rows and drops the rest of the PairedData. That includes its counts of how many real positives and negatives there were. Without those counts, score_table cannot tell a cycled copy of a negative from a real one, so the confusion counts and measures include duplicates. I'll give read_grid_file an optional out-parameter for the PairingCounts, next to the existing `used`. It resets for non-CSV files, just as `used` does. I'll move the pairs' rows into the DataTable rather than copying them. Returning a pair or struct would break every existing caller, and the optional pointer with a nullptr default leaves them all as they are.

The header comment, the read_data callback in ProgramActions and the TForm1 lambda need to pass the pointer through. The command-line score mode needs the same from load_data_file. A test should show that with the counts given, the confusion counts and accuracy cover only the real points. It should also show that rows and the fitness fraction still match an unpaired scoring.